Looking up a name at a given line gets slow when many records share that name, such as a header repeated on every line. Each lookup asks every record of the name for its marker's line. Lookups by line should cost work in proportion to the markers on that line, not to the number of records with the name.

Today the hash table's lookup by position walks the bucket chain. For every record whose key matches, it asks the view where that record's marker sits, through SciMarkerLineFromHandle. With thousands of same-named records, each lookup queries thousands of markers. The view already keeps tracked markers per line itself, so it can say which handles are on a line. I am adding a wrapper beside SciMarkerLineFromHandle that asks a live view for the tracked handles on a line. It returns false when the view is gone, or when SciView::trackedMarkersOn reports that it tracks nothing or that its index does not hold.

The table then keeps a map from (view id, handle) to slots. It picks the latest-added match by an addition order, and falls back to the chain walk when the wrapper returns false or the line is negative. Removing a record must drop its slot from that map. A test should count records examined as the number of same-named records grows.